When text is pasted or dropped into the source editor, its line breaks are inserted as they are. Text copied from a Windows application can bring CR LF into a document that uses LF, or the reverse, so one file ends up with mixed line endings. Pasted and dropped text, rectangular blocks included, should take on the document's own line break style.

The editor already normalises breaks for text it sets itself. toDocument runs a QString through withBreaks, which turns every CR LF, CR and LF into m_eol. Paste and drop go through QsciScintilla's own path, though, and that takes the bytes from the mime data unchanged. That is why a drop of "ä\r\nb" leaves a CR LF in an LF document. The single point both paths share is the virtual fromMimeData, so I override it in SourceEdit. I call the base class to decode the mime data, which keeps the rectangular flag working, and then convert the bytes it returns. Patching dropEvent and paste one by one would miss other routes.

The base class hands back UTF-8 bytes, so I change withBreaks to take a QByteArray and do no encoding itself. toDocument then passes text.toUtf8(). Because CR and LF are single ASCII bytes, working on UTF-8 bytes is fine. In the test I fix the line break to "\n" so the expected result does not depend on the platform. I drop "ä\r\nb" and check for "ä\nb", and I set "p\r\nq" on the clipboard, paste, and check for "p\nq". Rectangular paste probably deserves a check of its own later.